Settings, grid and tally files are each saved with their own hand-rolled write code, so they behave differently when a save cannot go through. Settings saving should follow the same shared rules as the other files, keeping its current read-only respect and error message.

Right now IniFile::save builds a QSaveFile on m_path and turns on setDirectWriteFallback so that a writable file in a folder that refuses new files still gets written. It refuses up front when the file exists but is not writable, then opens, writes, checks the byte count and commits. The grid and tally writers repeat the same open/write/commit sequence, but without the fallback, so the three already disagree. I want one helper, replaceFileContents, that all of them call with a path and a QByteArray. The settings file then uses the same write path as the others instead of its own QSaveFile setup.

I keep the readOnly check in IniFile::save itself. Replacing the file would get around its read-only mark, so refusing early must stay here and not depend on what the helper does. I still need to confirm that the helper handles the direct-write case for a folder that refuses new files, or settings saves there would start failing. The "Unable to write to" text stays as it is, and the tally save is made to report the same notice. Tests should check three things: a read-only existing file is refused with that message, a writable file in a locked folder still saves, and a normal save leaves exactly the contents() bytes on disk.